Choosing "Audio Burner" from the main window's toolbar or menus does nothing today. The command is simply listed among those handled elsewhere. Users want it to open the window for burning an audio CD from the video files in the list. If the list is empty, they should be told so and offered the chance to add files first. Opening the burner a second time must not disturb a burn that is already converting or writing. An idle burner, though, should reload to reflect the current list and its data size.

At present, RunCommand routes "Converter", "Joiner" and "Splitter" to OpenConversionTool and "Camera Capture" to its own window. "Audio Burner" falls through to the end, where the trailing comment says it is run by its own window, so nothing happens. A CD burner window now exists, along with a writer factory, createCdBurner, in Services. What is missing is the main window's side: a branch in RunCommand, a helper that opens the window, and a member to hold it. The member is a QPointer, m_frmVideoCDBurner, declared in the header beside the camera and recorder windows, and the stale comment needs updating.

I won't reuse OpenConversionTool's exec() pattern, because the burner should be modeless like the camera window, so I'll use show() and raise(). If the list is empty, I'll show the same kind of Information message, "The video files list is empty.", and call tlbrTop_ButtonClick(0). I'm assuming button 0 is probably the add-files action. If the list is still empty afterwards, the helper gives up. To tell whether the window is busy, I'll check whether its cmdExit button is disabled. If it is, the window is just brought forward. An idle window is closed, and since it has WA_DeleteOnClose the QPointer clears. A fresh one is then built under an Hourglass, with SetDataSize(MeasureCdData(*m_grid)) so the size matches the current list.

Tests should pin down several things. The command should open a visible burner that cdBurnerWindow() returns. With an empty list, the message should appear and no window should be created. Invoking the command again while busy should keep the same instance. Invoking it while idle should replace the instance with one showing the updated data size.